After signing in, the reader pane stays empty until the user picks a message by hand, even though the list is already there. The first message in the mailbox should open on its own, so the screen shows something useful straight away. That selection has to stay consistent afterwards: if the user switches to a filter that hides the open message, the reader pane should close with it rather than keep showing a message that is no longer listed. Starting an attempt with no error on screen should not announce an error change either.

Today sign-in fills the message list but leaves `state().selected` empty, so the reader has nothing until `selectMessage` is called. The screen-backend tests rely on that empty start. `goneRecordsAreRefusedWithAWarning` expects the gateway to have no recorded calls and no selection. `outOfRangeEnumerationsAreRefused` expects an empty call list. The "select" row of `publicationNotifiesOnlyWhatChanged` picks `messages.constFirst()` and expects that to count as a change. Once the controller opens the first message itself, every one of those assumptions breaks.

I want the selection to follow the list. When the list loads, the first message opens. When a filter change leaves the open message out of the visible list, the selection clears and the reader pane goes with it. The "filter" row should therefore report `Mailbox.filter` plus `Reader.hasMessage` and `Reader.message`. No sample message is risky, so the open one drops out, and a comment should say so, because otherwise the extra notifications look like noise. I prefer this to keeping a selection the list no longer shows, which would leave the reader and the list disagreeing.

The "select" row has to pick `messages.at(1)`. The first message is already open, so selecting it again is rightly not a change and should notify nothing. While I'm in that test I'll compare the joined notification strings rather than the lists. When an ordering or an extra entry differs, QCOMPARE then prints both sequences in full instead of reporting only a size mismatch or the first differing index.

Opening a message on sign-in probably makes gateway calls of its own, such as fetching the body. So the refusal tests can no longer expect an empty `callNames()`. Each should record `callNames()` right after sign-in, and also `state().selected` in the gone-records test, then assert that the refused operation left both exactly as they were. That is the real claim those tests make: a refused call adds no gateway traffic and does not move the selection. It holds whatever sign-in itself does.

`sameFeedbackTextPublishedAgainIsANewMessage` currently expects four error notifications over two failed attempts, because each attempt clears the error when it starts. The first attempt has nothing to clear, so announcing a clear there is a spurious change. Suppressing it is in the spirit of "notify only what changed". The count becomes three: the first failure, then the second attempt's clear and its new error. I still need to check how the controller and session publish errors. Whether that clear is skipped at the state level or at publication is a detail to confirm, and the test should only pin down the count and that the serial still changes on every failure.

Edge cases to keep in mind: an empty mailbox must leave nothing selected. A filter that still contains the open message must keep it open and notify only the filter. Re-selecting the already open message must stay silent. The existing tests cover the hiding case through the "filter" row. Whether empty-list and still-visible cases deserve their own rows is worth deciding while writing the controller side.